The hardware-information exports each hide their work inside an inline lambda. Two private wrappers differ only by an extra open-group guard, and the channel on/off export mixes guarding, error reporting and the query in one block. This makes the operations hard to read, test or reuse, and it does not match the rest of the library, which is moving to plain named operations behind one-line exports. Each export should become a one-line forwarder to a plainly named operation. Every exported name, signature and return convention must stay as it is: 0 or an error code for the info calls, and 1 or 0 for the channel state, with LastError set on failure.

Today every info export in this file goes through one of two file-local helpers. hwInfoExport wraps readHwInfo in a lambda passed to exportCall. hwInfoGroupExport does the same but first calls requireOpen on a DeviceGroup pointer, and only uZyvSDKGetHwInfoA and uZyvSDKGetHwInfoB use it. uZyvSDKGetChOnOff is built differently. It hands exportValue<int32_t> a default of 0 and a lambda that fills a small input/state block, calls requireOpen, maps the channel to a device (channel / 2, or -1 for a negative channel), reports the readHwInfo result, and collapses the state to 1 or 0.

The aim is the same one I am applying to the capture, read and startup code. The logic lives in named functions inside the uzyv namespace, and the extern "C" block only forwards to them. exportCall and exportValue take a callable plus its arguments, so readHwInfo can be passed directly with no lambda. For the on/off query I am adding a small named function in an anonymous namespace next to readHwInfo. It keeps the block layout, the channel % 2 input, and the device mapping with -1 for negative channels. exportValue then needs only the function and the channel. The comment on that function records the contract: 1 or 0, and 0 also when the query fails, with LastError set.

The awkward part is the open-group guard. Dropping hwInfoGroupExport means A, B and the channel query no longer call requireOpen themselves. That is only acceptable if readHwInfo, or the runtime entry it calls, already refuses a closed group with the same code. The first part of the file still needs a look to confirm this before I fold the three paths together. If it does not refuse, the guard belongs inside readHwInfo or inside the new channel function, not back in a per-export wrapper. I would rather have one guarded operation than two near-identical export paths that quietly diverge.

Error handling follows the new core vocabulary. Where the old code called report(...) and ignored or inverted its result, I now use noteFailure. It records a failing Code in LastError and answers true on failure, which is the same shape the startup and capture code now use. The channel query ignores that answer and returns the state, which stays 0 because the block starts zeroed. The include moves from core/library.h to core/groups.h, because this file needs DeviceGroup and the guard helpers rather than the old library aggregate. I still need to check that groups.h brings in the declarations for exportCall, exportValue and noteFailure.

Other call sites change with this in other files. Startup's openWithDefaults reads the product id through readHwInfo with noteFailure. The read path fetches calibration the same way and resets it when noteFailure reports a failure. Any code still using report or library() will fail to compile, which conveniently shows me what is left to move.

Tests should pin the external contract. Each info export should return 0 on success and the recorded error code on failure, with LastError matching. A and B should behave exactly like uZyvSDKGetHwInfo for the same selector, including when no group is open. uZyvSDKGetChOnOff should return 1 for a non-zero state and 0 for a zero state. A negative channel should query device -1 and return 0 with LastError set. A query against a closed group should also return 0 and leave an error in LastError rather than succeeding.